Every log call turns all of its values into text, even when the logger's level means the line will never be written. On hot paths such as per-request handling, Debug or Info calls with a threshold above them still pay for formatting every argument and joining or printf-formatting the message. That text is then thrown away. Lines that no level writes should cost next to nothing: none of their values should be turned into text. Lines that are written must stay exactly as they are today, with the same content and the caller's source position.

Today the plain forms (Debug, Info, Warn, Error) take a `First` that derives from `Arg` and builds the `Arg` from the value in its constructor. So the first value becomes an `Arg` at the call site, before the body runs. The body then builds `Arg(rest)...` and calls `Join`, and only inside `Log` does the level decide whether anything is written. The formatted forms behave the same way: `Sprintf(format.text, {Arg(args)...})` runs unconditionally and its result goes into `Log`. Whatever `Arg` does to the value, it is done for every call at every level.

The body of each non-fatal operation can check `Enabled(level)` first and skip `Join`/`Sprintf` and every `Arg` construction when the line is off. That covers the rest arguments and the formatted forms. The first value is the awkward part. `First` exists so the default `std::source_location` argument binds at the caller, and its constructor, run at the call site, is where `Arg(v)` happens now. As long as `First` is an `Arg`, the guard inside the body comes too late for it.

So `First` stops being an `Arg`. It keeps `where`, plus a pointer to the value and a captureless lambda converted to a function pointer that rebuilds `Arg(*static_cast<const T*>(p))` on demand, reached through `Value()`. This keeps `First` a non-template type, so the overload set and the `requires` clause excluding `std::source_location` stay as they are. Making `First` a template would break deduction of the default location argument. Holding a std::function would cost more than a plain function pointer. The stored pointer is only valid because the argument is a temporary bound to a `const&` parameter that lives until the end of the full-expression containing the call, and `Value()` is only called inside the call. I'll note that lifetime in the comment. `First` must never be stored past the call.

Fatal and Panic always write, so they take `first.Value()` without a guard. The no-argument overloads pass an empty message and need no change. The same guard goes on DebugF/InfoF/WarnF/ErrorF. FatalF stays unguarded. `Log` itself presumably still filters by level, so the extra check is redundant there but harmless, and it matches the `Enabled` that callers already use. I should check that nothing else treats `First` as an `Arg`, such as the forms further down that call another operation of the handle. The Panic path already goes through `Value()`. The call sites that built `std::string` only to pass a method name can switch to `std::string_view`. Loops that exist only to emit Debug lines can check `log->Enabled(Level::Debug)` themselves, because the loop and the string concatenation happen before any call.

One edge case: the formatted forms' guard sits inside the call, but the caller evaluates argument expressions before the call regardless. The saving is only in the conversion to text, not in computing the values themselves. That is the promise the comment on the plain forms makes.

The test should count conversions. A type whose `fmt::formatter` increments a counter, passed as both the first and a later value to all eight non-fatal forms, at each configured level from debug to fatal. The count must equal two per written line: 8 lines at debug, 6 at info, 4 at warn, 2 at error, 0 at fatal. Every written line should still parse as a whole line with message "c c", which shows that the deferred first value and the rest still join correctly.